When a YUV420P frame is drawn to BGRA at exactly its source size, the conversion writes past the end of each destination row, which corrupts adjacent memory or crashes on tight buffers. Same-size draws should stay within the row width, like scaled draws already do.

SurfaceScaler::Draw rebuilds its sws context whenever the source or destination dimensions change, and always asks for SWS_BILINEAR. When width equals dstW and height equals dstH, swscale picks its unscaled YUV-to-RGB converter. That converter stores eight pixels at a time, so for widths that are not a multiple of eight it writes beyond the last pixel of the row. Scaled sizes go through the normal filter path and stay within bounds, so only the same-size case goes wrong. Padding every destination buffer would also fix it, but the callers own those buffers, and fixing each one is more invasive than changing a single flag here.

When the sizes match, I'll add SWS_ACCURATE_RND, which keeps swscale off that fast unscaled path and on the exact-width one. Scaled contexts keep plain bilinear, so their output does not change. Because the flags depend on whether the sizes match, and the context is already rebuilt on any size change, the cached context always has the right flags. A test should convert a same-size frame with an odd width (say 17) into a destination with a guard region right after each row, and check that the guard bytes are untouched.